When a spreadsheet made by another program is opened, date cells come in as raw serial numbers such as 46085 instead of the date the sheet shows. Japanese users, who make up the audience, see dates like 3/4 or 4月9日 in their spreadsheet program and then get a meaningless number in our grid. Imported cells should read as the sheet shows them: dates in the short Japanese style the format implies, with or without year and with kanji where the format uses them. Times of day and plain numbers should stay numbers.

Today readXlsx reads the workbook, its relations, the shared strings and the first sheet, and sheetRows hands each cell to cellValue with just its type and the shared-string list. For a numeric cell, meaning no type or type "n", cellValue returns numberText of the stored value. That is correct for numbers, but xlsx keeps no separate date type. A date is a serial day count, and what marks it as a date is the cell's style index `s`, which points into cellXfs in xl/styles.xml, and from there to a numFmtId. We never open styles.xml and ignore `s`, so dates come through as numbers.

So I need to read xl/styles.xml when it exists, the same optional way sharedStrings is read, and build one entry per cellXfs xf, in order, holding the display format or nothing. The custom numFmt codes come earlier in the file, so I can collect them in a hash as I go. I need to track whether I am inside cellXfs, because cellStyleXfs also holds xf elements and would shift the indices. Rather than add another parameter to sheetRows and cellValue, I will bundle the strings and the per-style formats into a small Book struct.

Deciding what is a date has two parts. Built-in IDs 14, 15 and 22 show the full date, 16 month/day and 17 year/month. I map these straight to a Japanese-style QDate format, because these built-ins follow the system locale and our users are on Japanese systems. For custom codes I first strip quoted text, bracketed sections such as colours, locales or elapsed hours, and backslash escapes. Otherwise a "d" inside `"日"` wrapping or a locale tag would look like a date token. Then I look for d, y and m. An `m` alone is ambiguous, since mm:ss means minutes, so without d or y it is not a date. That keeps times such as "h:mm" and plain numbers out. If 月 appears in the code I use the kanji form. I do not try to copy the code exactly. Turning Excel codes into QDate formats token by token would be fragile, and the three shapes cover what Japanese sheets use in practice.

The serial itself needs a guard. Day 0 is taken as 1899-12-30 and I floor the serial to drop the time part. Serials below 61 fall in the range around the 1900 leap-year bug, where that base date is off by one, so I leave them as numbers. That range is earlier than any real record. I also cap the serial below 2958466 so absurd values do not turn into dates. If the value does not parse, it also falls back to numberText.

I do not handle the 1904 date system flag in workbook.xml. That probably deserves a look later. Time-only formats, and the time part of a datetime, are also not shown. Only the date is shown.

The existing openpyxl test should go further. It should write a m/d date, a `m"月"d"日"` date and a time of day, and expect "3/4", "4月9日" and the time as its plain number, 0.3958333333. The existing numbers 12 and 3.5 must still read unchanged, and so must the row with the empty leading cell.